When the notice-service address is missing and the user sends a URL notice, the mail dialog does not stop to ask for the address. The missing address only surfaces in the log after a send run has started. Before any exchange begins, the dialog should ask for the notice address in a prompt, with focus on that box, and start nothing. The destination address should not be required for this mail type.

The test in this file for the URL notice (mail type 4) clears txtNotice, clicks cmdMail0, waits for the run to end, and reads the message out of LogText. The send is allowed to start and fail, so the "通知サービスのアドレス" message shows up as log text. I want the check to happen before any exchange: the user is asked through the prompt, and nothing runs. The same goes for the destination address in every other type.

In this test, I clear prompt.asked before the click. I then expect d->Busy() to be false and exactly one prompt, whose text names both the box and the note. A companion test in the mail-window suite should pin the rest. The notice type does not ask for cmbMail2, which may stay empty. Focus should land on txtNotice and nothing should be stored. With the address filled in, the envelope should go to the notice address. Type 2 should still ask for the destination.